The grouped monthly timesheet screen doesn't tell the user when the month being viewed has already been closed. Someone can look at a closed month's rows and not know the figures are final. The screen should show a clear warning when the chosen month and year are closed, and show nothing otherwise, like the other monthly screens.

Right now GroupedMonthScreen::selectMonth rebinds the rows for the chosen month and year, opens them and lays out the columns. The bottom bar holds only the buttons and the month and year combos, so nothing there reflects whether that month is closed. The other month screens (TForm19, TForm27, TForm25) are gaining a dark red alert label, fed from closedNoteOf in TForm19 and TForm27. I'll use the same alertLabel/showAlert pair here. It keeps the look consistent, and the label hides itself when the text is empty. I'll create ClosedLabel next to cb_year in the bar and refresh it at the end of every selectMonth. That way switching from a closed month to an open one clears it.

Unlike TForm19 and TForm27, this screen has no ledger rebuild to refuse, so I'm not disabling any button, only showing the note. The database handle comes from q_year.database(), which is probably the same connection the rows use. ClosedLabel needs a declaration in the header. A test should check that the label is visible with the note for a closed month and hidden for an open one.